On Linux and BSD the plugin's message loop is driven by a periodic host timer whenever the host offers one. The timer fires at a fixed period even when nothing is pending, so an idle plugin keeps waking the host's main thread. Many hosts on these platforms can instead watch file descriptors and wake the plugin only when there is work. When the host offers that, the plugin should use it, both at startup and when the host's main thread takes over the loop later. Other platforms, and hosts without descriptor support, should behave as they do now.

Right now the only choice is a yes/no from `registerHostTimer`. If the host's timer extension registers a timer at `kMessageTimerPeriodMs`, the host drives the loop and `attach (true)` is called. Otherwise JUCE's background thread runs it. `takeHostLoop` makes the same choice later, on the host's main thread, and then moves the instance with `attach (true)` followed by `detach (false)`. On Linux that timer path is what wakes the host at rest. Our loop already has descriptors and timers of its own, so a host that watches the descriptors would be woken exactly when something is due, timers included.

I'll turn the bool into a three-way choice, `OrvClapMessageLoop::Driver`, with the values `hostDescriptors`, `hostTimer` and `backgroundThread`. `chooseLoopDriver` replaces `registerHostTimer`. Under `JUCE_LINUX || JUCE_BSD` it checks `CLAP_EXT_POSIX_FD_SUPPORT` first and takes descriptors only when `register_fd` and `unregister_fd` are both non-null. If not, it falls back to the existing timer registration, and failing that to the background thread. The plugin stores the choice in `loopDriver` so the destructor and `takeHostLoop` detach exactly what was attached, rather than reconstructing it from a bool. I keep `hostDrivesLoop`, derived as "not the background thread", because `takeHostLoop` and probably other callers ask only that question. A second flag for descriptors would work, but it would spread a three-state fact over two bools.

Some edge cases need care. In the descriptor case no timer is registered, so `timerId` stays `CLAP_INVALID_ID`. The destructor's `unregister_timer` call must be guarded by that id, which is worth a look. In `takeHostLoop` I still fetch the timer extension before choosing, because descriptors may be missing on that host. The order stays attach-then-detach so the loop is never left without a driver. Several things live elsewhere and still need checking. The header needs the new member and signature. `OrvClapMessageLoop` needs the enum, `attach`/`detach` taking it, and the descriptor registration with the host. The plugin's own posix-fd extension callback probably has to reach the loop when the host reports readiness.

Tests should cover each host shape. A host with full fd support on Linux attaches descriptors and registers no timer. A host whose fd support lacks `unregister_fd` falls back to the timer. A host with neither keeps the background thread. A late `takeHostLoop` with fd support switches to descriptors and detaches the background thread. Destruction detaches the driver that was actually attached.